In the test for the inverse complex 32-point kernel, the comment on the random-point checks says the comparison with the forward's conjugate only holds within rounding because the forward kernel runs radix-2 stages. That explanation is stale. The comment should say where exact agreement is actually checked.

TheInverseComplex32PointKernel runs exact checks on fixed inputs first. It then takes random points from dsptest::ComplexInput(5, 13) and compares four things: the oracle, the in-place call, the 1.0 scale, and the forward transform of the conjugated input, using the fwd and conj buffers. The comment on that last comparison blames the rounding slack on the forward kernel's radix-2 stages. That reason probably no longer holds, and the exact, bit-for-bit relation between the inverse and the conjugated forward now belongs in a kernel-level test. I still need to find that test and confirm it exists and pins down the bit pattern.

I am only rewording the comment so it points the reader to that kernel test. I am not tightening this check to exact equality, because that would duplicate the other test and make this oracle test depend on internal kernel details. No tolerance or assertion here changes.